When the outbound proxy is configured by name and the name server cannot be reached, the SIP dialog thread hangs: sofia-sip's resolver spins on it in a tight loop, and the whole engine stalls. Registration should keep the dialog thread responsive. A proxy name that does not resolve should fail the registration cleanly, as a 503 would.

Today registerLine builds the REGISTER straight away and hands the proxy name to sofia-sip. Its resolver runs on the dialog thread and, with no reachable name server, loops without yielding. Rather than patch the resolver, I'll look the name up myself off that thread and give the stack a numeric address. The header gets three declarations. LookUpProxy starts a background lookup and posts the answer back through the stack's poster. OnProxyLookedUp checks the registration is still alive and not already sent, then hands the addresses to the line or fails with 503 when there are none. SendRegister is the old tail of registerLine, split out. Numeric hosts skip the lookup entirely.

Edge cases: the stack may stop while a lookup is still running, so the poster has to detach and drop late posts. A registration may be ended or re-registered in the meantime, and that stale answer must be ignored. The line needs OnProxyResolved, which prefers IPv4, updates the invite source and feeds the TLS name check. Tests should cover an unresolvable name giving 503 and a late answer after unregister doing nothing.